The chart painter hard-codes the two Japanese instruction messages it shows when no document is open and when the document has no rows. The caller should be able to supply these texts, so that they can be localised or changed without touching the painter, and so that tests do not depend on particular Japanese strings.

Right now ChartPainter carries kNoDocumentText and kNoRowsText as constexpr const char* members. Paint passes one of them to PaintMessageBox when the model is missing or not built, or when it has no rows. PaintMessageBox wraps the pointer in a string_view and splits it at "\r\n" into two lines. I want the text to come from the caller. ChartView already carries per-paint settings like the grid pens, so I'll add noDocumentText and noRowsText there as std::string_view, with a comment saying they are two lines broken by "\r\n". I choose that over adding more parameters to Paint or keeping the constants as defaults. PaintMessageBox can take a std::string_view directly, and the extra wrapper goes away. Whoever builds the ChartView has to fill these in and keep the backing strings alive while painting, which probably means a look at the window code that sets up the view today. A text with no "\r\n" still works: the second line is empty.

For tests, I'll fold the two message tests into one. It sets short ASCII texts on the view, paints without a document, then paints with an empty built model, and checks that exactly the two split lines come out each time. The exact box geometry and the old ordering test can rely on the golden sample.